Each settings form wires its command buttons to their handlers with its own raw connect call on the clicked signal, naming the concrete button class each time. The forms should all bind button clicks the same way, through one shared entry point, so the click behaviour can be defined or adjusted in a single place.

In this form's constructor, Command1 through Command4 are each hooked up with connect to &QPushButton::clicked and a lambda that calls the matching CommandN_Click. The same pattern appears in many sibling forms. Some of them use &QToolButton::clicked instead, because a given CommandN there is a tool button. The repetition means any change to how a click should be handled would need editing at every site. Other widget wiring already goes through shell helpers such as shell::connectItemClick.

I'll route each button through a shell::onClick(button, this, lambda) helper and do the same across the other forms. The helper has to accept both QPushButton and QToolButton, probably by taking an abstract button. I'm keeping this as a mechanical replacement. The grid, Check1 and Text3 connections stay as they are, and each button keeps its existing handler. I'll keep this as the context object so the lambdas are still tied to the form's lifetime. A test should confirm that clicking each button calls its handler exactly once.